cast_check has a bare one-line --help that says nothing about what the tool does or what --poster means. Like the other small tools here (record, timeline, preview), it parses its own command line, so the help layout, the wording of errors and the handling of stray arguments drift from tool to tool. I want cast_check to behave like its siblings: a help text that says what it reads and lists --poster with a description, the same error messages and exit statuses, and the same refusal of a wrong number of operands. It should still take exactly one CAST.

Today main runs its own getopt_long loop over --poster and --help. It handles a missing argument (":") and an unknown option with its own messages, prints a one-line usage, and exits with status 2 unless exactly one operand remains. --poster goes through strtod and is refused unless the whole string parses and the value is at least 0 and below 1e6. record, timeline and preview each carry a near copy of this loop with their own help formatting. That duplication is why the tools disagree. Patching cast_check's loop alone would only add another variant.

So I'm moving cast_check onto the shared tool_options parser that the other tools are adopting. The usage becomes a USAGE string with a line saying what the tool does. --poster is declared with number(), with its value name, its help and a range of 0 to 999999, writing into poster_at. parse(argc, argv, 1, 1) asks for exactly one operand, and I return its status whenever it is non-negative, which covers both --help and bad input. The path then comes from operands()[0]. poster_at keeps -1 as its "not given" value, so the rest of main stays as it is. The getopt.h include goes.

The bound needs care. The old check allowed any value below 1e6, fractions included, while number() takes 0 and 999999 as its limits. I still need to check in tool_options whether the upper bound is inclusive and whether fractional seconds are accepted, so that something like 2.5 still works. A test should cover --help exiting 0 with --poster listed, --poster with no value, a non-numeric value, a negative value, zero or two operands, an unknown option, and a valid fractional poster time, each with the status the shared parser uses.